When a GETDATAODBC connection string names an ODBC driver that isn't installed, the cell shows the driver manager's raw "Can't open lib 'No Such Driver'" text. That doesn't tell the user what to fix. The cell should say the named driver isn't registered and point to odbcinst.ini. The " / Err: <connection string>" suffix should stay.

Today a GETDATAODBC call whose Driver={...} names an unknown driver puts the driver manager's own failure text in the cell. That text is "Can't open lib 'No Such Driver'", and it is followed by " / Err: " and the connection string. The message is accurate but it is the library-loading wording, and a spreadsheet user can't act on it. I want the text to name the driver in double quotes, say it is not registered, and tell the user to register it in odbcinst.ini.

The translation probably belongs where the ODBC connect failure is turned into a message. That code still needs a look to see whether it matches on the driver manager's text or checks the registered drivers before connecting. The " / Err: <connection string>" suffix has to stay. So does the separate message for an unclosed brace ("never closed."). The test should assert the new phrase for "No Such Driver", keep the suffix check, and leave the brace case as it is.